The difference stream in our patches is mostly zeros wherever old and new bytes agree, and we want patches to code those runs compactly. Changing the format must not quietly break the fuzzer's seed corpus, which a separate script writes. Every seed should stay a patch its old file accepts.

Today MakePatch deflates the raw difference bytes, and the applier's Add reads them straight from m_difference in chunks of at most kBufferSize. I want the difference stream run-coded before deflate: a zero byte followed by a varint run length, and any other byte standing for itself. Deflate probably handles long zero runs already, but coding them directly is simple and keeps the other two streams untouched. The extra stream holds new bytes, and there is no reason to expect zeros there.

On the reading side, the pending zero count has to survive across Read calls, because a run can span chunk boundaries and separate add steps. A run of length zero never makes progress, so I reject it. The end check must also require that no zeros are still pending. The seeds come from tools/make_patch_seeds.py, a second writer of the format, and it needs the same coding. A test should read each seed (two little-endian length bytes, the old file, then the patch) and expect PatchResult::applied.